Large point databases and byte buffers only get huge pages when a caller remembers to ask for them. Today the sort's scratch buffer and the parser's point storage each request it by hand, and other large allocations never do. Every large point or byte buffer should get huge-page backing without per-site advice.

Right now GpsDb is a plain std::vector<GPS_POINT>. Huge-page backing is requested ad hoc. In RadixSort the scratch buffer is reserved to n, then AdviseHugePages is called, then it is resized. The DB text parser calls AdviseHugePages on state.GPS_DB right after its reserve. Any other GpsDb, copy or Bytes buffer gets no advice, and a later reallocation probably loses it. Rather than adding more advice calls, I'll move the policy into the type: GpsDb becomes a vector with HugePageAllocator. Bytes gets the same allocator, and its comment says buffers from 2 MiB up lie in huge pages.

The alias must move above SortPoints so the declaration can take GpsDb&. RadixSort's parameter and scratch switch to GpsDb, which lets the reserve/advise step collapse to a plain resize. The now-unused memory.h includes go away. Anything still typed std::vector<GPS_POINT> will stop binding and needs a look. Tests should check that sorting stays stable and that round trips still match through SamePoint.